Several source and test files are wrapped by hand, with lines broken well short of the column limit or running past it. These files drift from the project's automatic formatter style, so reformatting produces unrelated noise in reviews. Bring the files in line with the formatter's output, with no change in behaviour.

The recovery kit code breaks the return in RecoveryKitPayload::make and the signature of seal across two lines, although each fits within the wider column limit the formatter now uses. The matching declaration of seal in the header is broken the same way. Elsewhere the opposite happens: test lines in the settings presenter and supervisor tests run well past the limit. The cause is probably a formatter configuration with a longer line length that the code was never run through, so hand wrapping and overlong lines live side by side.

I am running the formatter over the whole set, not fixing lines by hand, so the result matches what it will produce next time. In this file only whitespace and line breaks change. The aggregate initialisation order, the seal logic and the prefix concatenation all stay the same, so the existing tests are the check. Comment alignment in the header's enum also shifts.